Publishing checks only the typed file names up front. A resource-folder name with a line break or tab, or one too long for the file system, is not refused before anything is written. Writing over the open book's own file is not caught. A refused publication never reaches the view's end-of-publication call, so the title is not updated. All of these should be refused or reported cleanly.

Today `publicar` runs the name checks over `nlibro`, `txthtml` and `txtempa` only. The resource folder name `nalmacen` is cleaned later inside `exportarlibro`, with `cambia_car`, trailing-slash trimming and `nomecartafolseguro`. So a control character or an over-long folder name never gets the `nomeConControl` or `nomeLongo` notice. I want the folder name checked with the same list of given names before anything is written, the destination folder included. The `nomeConControl` comment should say it covers folder names too. I also add `libroAberto` for the case where the file to be written is the book's own file. The export tab and the probe view need a case and a label for it.

`rematado` is currently called only from inside `exportarlibro`, so the early name refusals skip it. I plan to report it once for every publication, refused ones included, and I will update the comment to match.

Tests should cover `nalmacen` with "\n" and with "\t/". They should also cover NAME_MAX+1 bytes, and NAME_MAX-1 bytes plus "ñ", which goes over on bytes. Each case runs against an existing and a new destination, and the new one must not be created. A folder name of exactly NAME_MAX must still publish.